When a recent file's path contains "&", the File menu's recent-file entry shows the name wrong. The "&" is read as a shortcut mark, so "Tom & Jerry.png" loses its ampersand. Window-list titles have the same problem. Menu entries should show names exactly as they are.

Today UpdateRecentItems builds each entry as "&%1: %2" and inserts the raw path from CAppState. Qt treats a single "&" in action text as a mnemonic marker. Any ampersand in the path therefore vanishes, or it underlines the next letter. UpdateWindowList pastes windowTitle() into its "&%1 %2" text the same way. I'll add one small helper that doubles every "&" in a name before it goes into menu text, and use it in both places. The numeric prefix keeps its own single "&" as the intended mnemonic. Escaping only at the point of display leaves the stored recent path untouched.

The existing main-window test only writes "recent.png", which has no ampersand and so never exercises this. I'll have it write "Tom & Jerry.png" and check that the first recent action still starts with "&1: /" and ends with "/Tom && Jerry.png". The escaped text is what Qt needs so that it displays a literal "&". The test should also keep its checks that the entry is enabled and that the next slot reads "(no file)".